Reducing a long list of photos is slow because each file is converted one after another, so most cores sit idle. Working copies are also dropped straight into the shared temporary folder, and when a conversion fails the user only sees "Fail to reduce" with no hint why. The run should convert several files at once without running out of memory, while results and progress still follow list order. The job count should be settable through VELMORA_JOBS. A failed row should show what ImageMagick said, a missing ImageMagick should be reported plainly, and a running job should be stoppable at once.

Today ReduceRun::PushButton2_Click walks the list and calls the runner's blocking run for each file, passing a caption, start value and count so the runner drives the progress display. newWorkCopyName picks a name in the temporary folder, and asConverterOperand prefixes "./" to paths starting with "-" or "@" so the converter does not read them as options. One converter at a time is the whole cause of the slowness. Because a failure leaves nothing but FailToReduce, the user cannot tell a bad file from a missing tool.

I will have the runner start a child and call back when it finishes, and let ReduceRun keep a list of Job records, each holding its position, source, name, extension, paths and child. startNext and fillAhead will keep up to mMaxJobs children alive. finishJob reports a row only in list order (mCurrent against mTotal), so progress and results read the same as before. The job count comes from ConverterJobs. VELMORA_JOBS wins when it parses as a whole number of at least 1. Otherwise I use one job per core, capped by MemAvailable from /proc/meminfo at one per 512 MiB and never below one, since a 24-megapixel WebP needs about 380 MB in one converter. A thread pool would not help, because the work happens in separate processes.

Each run gets its own WorkFolder inside the temporary folder. The converter reads a link to the source placed inside it, which makes the leading "-"/"@" workaround unnecessary, and it writes to an output file that is renamed to the working copy only on success. The extension goes onto the converter's names only when it is plain letters and digits, one to sixteen of them. Stderr goes to a file per job, and readDetail trims it to six lines and 600 characters for setFailureDetail. ResultsSink therefore needs setFailureDetail and adoptWorkFolder, so the results window keeps the folder alive while its working copies are in use and drops the previous one. The header also needs abort() and a destructor that kills children, and nameTaken to avoid clashing names. ConverterMissing covers the missing tool.

The tests should pin down that rows and colFiles keep list order with several jobs. Working copies must sit in a velmora- folder directly under the temporary folder with no group or other permissions, and nothing else may be left in the temporary folder. A failure's detail must reach the row, and VELMORA_JOBS must be honoured. The fakes need the new sink methods, and RecordingRunner overrides start instead of run.